The test that checks that bad script addresses end a native's step lists each native by a bare number: 59, 63, 603, 683 and so on. A reader can't tell which native a row exercises without looking the number up elsewhere. A wrong number would also pass review unnoticed. Other native tests are moving to named identifiers for native numbers. This test should do the same, so that each row says which native it calls. It should keep the same natives and the same argument words, and the test's coverage should stay exactly as it is.

The test is NativesFromScripts.BadAddressesEndTheStep. It builds a table of pairs, each a native number and an argument-word string. For each pair it assembles a small script through NativeRig that calls "native:" plus the number rendered with std::to_string. The numbers are plain literals. The only hint at meaning is one trailing comment on the last row, saying that the id count goes past the arena. Elsewhere the sound and string tests are switching to names from natives/native_names.h, such as Native::kStrCopy and Native::kSoundCreate. Those tests already confirm some mappings: 59 is kStrCopy, 63 is kStrLen, 603 is kSoundCreate, and 607 is kSoundDestroy.

I'll include natives/native_names.h and replace each literal with its Native:: name. The argument strings and the row order stay as they are. I'll leave the pair type as uint32_t. The names are used where uint32_t numbers are expected, for example in SoundNatives::Call, so they probably convert to uint32_t without casts. I need to confirm that std::to_string still gets an integral value. If the names are enumerators in a scoped enum, the pair initializers would not convert implicitly, so I should check how Native is declared.

The risk is getting a mapping wrong. For 67, 83, 72, 74, 542, 796, 243, 270, 262, 510, 513, 535, 631, 684 and 683, I have to look each name up in native_names.h and not guess it from the argument shape. One mismatch would quietly test a different native. Because the test only checks that a bad address ends the step, a wrong native might still pass, which is exactly the failure mode I'm trying to avoid. The test's behaviour must not change: the same nineteen natives, with the same "@" placeholders and literal words, including 0x40000000 and 0x7FFFFFFF.